Releasing a container's children without recursion currently costs more than it needs to. Each caller packs its children into a fresh vector, and every child, even one that something else still holds, is pushed onto the thread-local pending list. Removing one property, replacing one array element or clearing a scope should stay cheap. Deeply nested structures must still be freed without overflowing the stack.

Right now MSRPReleaseDeferred accepts only a vector. It moves every non-null child into a thread_local pending list and drains that list unless a drain is already running further up the stack. Many callers hand over a single pointer, for example a scope's parentScope_, one replaced array element, or one removed property, and each has to build a one-element initializer-list vector first. Destructors such as MSRPStatementValue's copy their whole argument list into a temporary vector. Also, a child whose use_count() is above 1 still goes onto the pending list, even though dropping it only decrements a count and cannot set off a destructor chain.

I'll add a single-pointer overload and move the pending list and draining flag out of function scope into one shared thread-local struct, so both overloads feed the same list and obey the same reentrancy guard. A shared helper resets a child on the spot when use_count() is above 1, skips null pointers, and pushes only sole owners. use_count is not reliable across threads, and a racy reading can reset on the spot a child whose other owner has just let go, setting off its destructor chain right there. Callers that clear their own storage, like array clearReferences and property-map clear, should move their storage out first and then release each element, so nothing gets copied. Tests should build a deeply nested array or scope chain and check that destroying it does not exhaust the stack, check that a shared child survives its container's release, and check that a release reached from inside a drain does not start a second drain.